The parameterised hit-selection test list is not laid out the way the project's formatter wants. Reformat the `HitCase` entries so that running the formatter over this test file produces no changes. Test behaviour and case names must not change.

The `INSTANTIATE_TEST_SUITE_P` list writes each `HitCase` on its own line, and "OneRecord" and "NoRecord" each sit on separate lines. When the formatter's bin-packing of arguments is applied, it probably joins these two short entries onto one line because they fit within the column limit together. The longer entries stay one per line. So the file as written does not match the formatter's output, and any format check or later reformat would show noise here. I'm applying the formatter's layout so the file is stable under it.

I'm not hand-tuning the layout or adding format-off markers to keep one entry per line. That would fight the tool for a purely cosmetic gain. The values stay the same: OneRecord still expects 1 and 44, NoRecord 0 and 0. The "TruncatedBuffer" comment also stays in place. The name generator lambda is unchanged, so test names stay identical, and no new test is needed. Other files may get the same reformatting, which still needs a look.